The main window's menu has no history-related entries today, so users cannot get at history features from the list menu. Such entries should appear alongside the existing column and sort entries, and be present before the menu first opens.

The MainCommands class today forward-declares its collaborators, such as CloseConnection, FrmInfo and ListeningPortWatch. It keeps some as QPointer members and some as raw pointers. In addListEntries it fills the columns and sort menus up front and then sets up shortcuts like F5 for RefreshView. Nothing there covers history. I want a separate HistoryCommands object, built with the window, the system and the rows, that adds its own entries to the same menu. That keeps the history logic out of this already large class, much as ListeningPortWatch is kept separate.

In the header I only need a forward declaration, a raw HistoryCommands* member that starts as nullptr, and a history() accessor. Building happens in addListEntries, so history() returns null before that call. Whether HistoryCommands is a QObject parented to the window still needs checking, so that lifetime is clear. Otherwise this class has to delete it. A test should check that history() is non-null after addListEntries and that the menu then holds the history entries.